Today, when the news database is closed or its lookup fails, asking whether a wire story was already filed under a capture key gives "not filed". The capture then files the story again and can make a duplicate. An unanswerable question should stay unanswered, so that the story waits and is filed exactly once when the database can answer.

Right now NewsDatabase::CapturedStoryNumber returns 0 in three cases: the key is empty, the database is not open, or no row matches. A failed query is not checked at all. It falls through to rows.next(), which probably returns false, so that case gives 0 as well. Callers such as CaptureSource::ProcessStory and StoryFiledBefore take 0 to mean "never saved" and go on to file the story. That is how a story can be filed twice. I want to keep 0 for the empty key and for no matching row, and return -1 when the database is closed or rows.ok() is false. A negative number means "unknown" without adding another out-parameter, and captureSize stays -1 in those cases.

Every caller has to handle -1. ProcessStory should fail the story so it waits, StoryFiledBefore should give "unknown", and none of them should treat a negative number as a story number. A test should block every insert with a trigger. It should then check that no story is given up while the block is in place, and that each story is filed exactly once, in order, after the trigger is dropped.